Text in the Qt version of the program uses whatever default font the machine has. Controls whose design font is "System" therefore often get a face with different metrics, and text overflows or gets clipped in the designed control sizes. The design font "System" should map to a face with suitable metrics where one is installed. Controls that name some other font should get that font.

Right now QtControlViewBase::ApplyFont starts from the widget's font and sets only the pixel size and boldness. The family is never touched, so a control's TextFont is ignored. The backend likewise sets only a pixel size on the application font. On Linux that font is often a face wider or taller than the sizes were laid out for. I want a single helper that picks the family "System" stands for. It tries "Liberation Sans", "Nimbus Sans", then "Arial" via QFontDatabase::hasFamily, and otherwise falls back to QApplication::font().family(). I'll compute it once in a static and declare it in the header so the backend can use it too.

ApplyFont will treat an empty TextFont or "System" (case-insensitively, through EqualsIgnoreCase from Strings.h) as the system family. Any other name is passed straight to setFamily. The backend should set the same family on the application font before setting the pixel size, so widgets that never call ApplyFont match. One caveat: the static caches the result, so the font database has to be ready by the first call. A test should check that "system", "System" and "" all give the same family, and that a named font is kept as given.